TT rounding misbehaves when a train's cores hold very large or very small values. Per-bond sums of squares can overflow or underflow. The cut-off that zeroes tiny singular directions is an absolute 1e-30, so it depends on the data's scale rather than on the bond. The wanted result is a rounding that is scale-covariant: rounding s times a train gives s times the rounding, bit for bit when s is a power of two, for any s that keeps the data and the result in double range. The header documentation should say so.

Today round_bond runs the SVD directly on left.data viewed as an m×R matrix. It builds core k as A U / sigma', and any column with sigma' at or below kDivisionThreshold (1e-30) becomes zero. diag(sigma') U^T G_{k+1} goes into core k+1. Nothing normalises magnitudes first. A train whose entries sit near 1e200 overflows in the squared norms. One near 1e-200 underflows, or gets columns zeroed because every sigma is below 1e-30, even though the bond is perfectly well conditioned relative to itself.

My plan is to scale both cores by powers of two before decomposing. I use tt_scale_exponent on left.data and right.data, which only moves cores beyond 2^±64, so ordinary data keep their bits. Then I scale the merged core k+1 back by 2^(ea+eb). Core k is A U / sigma', which is invariant under scaling A, so it needs no correction. Core k+1 carries all the scale, and that keeps the documented property that cores 0..d-2 end orthonormal. Powers of two are exact, which is what gives the bit-for-bit claim. A generic norm-based rescale would not give it. The division threshold also becomes relative: kDivisionThreshold * s0, where s0 is the bond's largest singular value. The eps truncation is already relative to sigma'_0. I'm using the same pattern in apply_pair_factor and inner_separable, so the behaviour stays consistent across modules.

Edge cases: an all-zero bond. I need to check what tt_scale_exponent returns for zeros, presumably 0. If s0 is zero, every column is zeroed, as before. Exponents whose sum lands outside range are the caller's concern, per the stated "keeps data and result in range" condition. The header comment must be updated for the relative threshold and the scale property. Tests should round a train and the same train times 2^±300, check exact equality up to that factor, and check no inf or NaN appears.